Only a complete grid gets its segment and triangle records written straight from the cells. Once a single cell is missing (a hole, a notch, a missing corner, a stray node), the grid triangulation builds a full array of faces for every cell and every triangle outside. It then sends that array through the generic face writer. On large terrain grids this path is clearly slower and needs much more memory, even though the structure is just as regular. Partial grids should also be written straight, with exactly the same records as the face-based path gives. The face-based path should stay selectable so tests can compare the two.

Today `ecrireGrilleEntiere` handles only the case where `nbEntieres` equals every cell. There it relies on a closed form, `premiere(i, j)`, for the first edge each cell numbers. That formula assumes each cell has a whole cell to its west unless i = 0 and one to its south unless j = 0. Any other grid takes the long path. It allocates `nb` `faceDelaunay`s and fills the cells' faces with `facesDesCellules`. It patches each outline side's `voisin` to the outside face, copies the outside faces in, and calls `ecrireFacesDansCouches`. The cost is that array plus a writer that knows nothing about the grid.

The closed form breaks only because whether a cell numbers its west and south sides depends on its neighbours. The writer's rule is simple. Faces go in order, and each numbers the sides whose face across is none or a later one. Cells come first, so a whole cell numbers its diagonal, then its west side and its south side wherever no whole cell lies across, then its north and east sides. I can generalise the formula into per-row counts. Each row's count is computed in parallel, and a prefix sum gives each row's first edge. Within a row, I carry the previous cell's east edge. For the south side, each block of 16 rows first recomputes the north edges of the row below it (`nordsDeLaRangee`), so blocks stay independent. Triangle ids come from a `rang` of whole cells, the same numbering the face path uses.

The outline is the awkward part. Its edges are numbered by the cell, but the outside face across has to name them. I collect each outline side as a key, cell * 4 + side, together with the outside face across it. I sort these keys and binary-search them. A cell writing an outline side stores its edge number in that entry and takes the face as the segment's second triangle; with no entry, the side is on the hull (-1). Different cells touch different keys, so parallel writes do not collide. After the cells, the outside faces are processed in order, one thread. A side is newly numbered if its neighbour is -1 or later. Otherwise it reuses the edge of an earlier outside face, or the cell's edge found through `clesDehors`.

I choose this over keeping the face array for partial grids because the array is exactly the cost I want gone. A whole grid now becomes the case with no outside faces: I skip `trianglerSousEnsemble` when `grilleEntiere` holds and drop `ecrireGrilleEntiere` entirely. The edge total comes from Euler, vertices + triangles − 1, counting every node as a vertex in one piece. If that undercounts the cells' edges, or the running count `e` does not land on it, I fail rather than write bad records. The INT_MAX bound on the segment size stays.

The signature gains an `ecritureGrille` parameter, defaulting to `directe`. The header comment should say the records are the same either way. The `parFaces` branch must rebuild the face array from `contour`, mapping each side back to face and `voisin` index. That means west and south on face 0 at indices 1 and 2, north and east on face 1 at indices 0 and 2, the inverse of the mapping I apply when collecting.

The test should build both ways and compare counts plus `memcmp` of segments and triangles. It should cover a whole grid, one hole, a missing corner, a notch, an isolated node and a large random-holes grid, with shuffled input so numbering cannot depend on input order.